A window shape set from a region is lost when the window's X window is recreated with a new visual, for example for GL. Any shape state that is kept also outlives the window when it is destroyed. Shaped windows should keep their shape across recreation and release it on destruction.

recreate_with_visual builds a new X window and copies what the old one carried onto it. It restores the cursor through XDefineCursor and then moves the children over, but it does nothing with a window shape. A shaped window that switches visuals therefore ends up rectangular. release_tree already clears per-window state: it clears capture and queued messages and marks the DC record dead. Any shape bookkeeping needs to be dropped there too, so that it neither leaks nor carries over to a later window that reuses the handle. The shape belongs to the region code, which gdi_internal.h probably declares, so I include that header and call into it rather than reading region internals here. That means reapply_window_shape(wnd) right after the cursor is redefined on the new window, and forget_window_shape(wnd) next to forget_window_messages. A test should shape a window, recreate it with another visual and check that the new X window still has the shape. It should also check that a destroyed window has no shape left behind.